The PulseAudio output tests repeat the same code. The two stalled-server tests each spell out the same two polling conditions inline: "the last fifth of a second on the left channel is silence" and "a second of the tone has been heard since its onset". Three places also declare their own little local struct so that a paused server is resumed however the scope ends. The copies should be shared, so each test reads as its story and a fix lands in one place. No test's behaviour or failure messages should change.

Today two stalled-server tests carry the same pair of lambdas for pollUntil: ChangeMadeWhileTheServerStallsIsHeardAsARamp and ChangesPiledUpWhileTheServerStallsAreHeardAsOneRamp. The first lambda updates the recording and checks that every left-channel sample in the last 44100 / 5 frames is zero. It succeeds only once at least that many frames exist. The second lambda scans from `from` for the first left sample whose magnitude exceeds 64 and stores it in the caller's `onset`. It then waits until 44100 frames past that onset have been recorded. Beside these, each of those tests and expectStoppedServerGivenUpAndWokenNoLouder declares a local struct named Wake holding a PrivatePulseServer reference. Its destructor calls resume(), so a failed ASSERT inside the paused window never leaves the server stopped under SIGSTOP for the rest of the suite.

Nothing is broken. The cost is that a tweak to the silence window or the onset threshold has to be made twice and kept in step. The three copies of the guard also say the same important thing three times. I want the predicates as named free functions in the file, placed ahead of the tests that use them. Then each test's pollUntil call becomes a one-line lambda, and its failure text ("the tone before did not end", "no tone reached the sink") stays exactly as it is.

For the guard, the natural home is PrivatePulseServer itself, next to pause() and resume(). I'll add a nested aggregate there with the same single reference member and the same destructor. The three call sites then become one line each and keep the `wake{server_}` brace initialisation, so nothing else around them moves. I prefer this to a generic scope-exit helper taking a lambda. The resume-on-exit guarantee belongs to the server type, and a comment on it can say plainly that it covers a failed assertion.

The onset predicate needs care because it carries state between polls. `onset` stays a reference parameter owned by the test, since the test uses it afterwards. I'll start the scan at std::max(from, onset) and keep the loop guarded on onset == 0. Once an onset is found the loop doesn't run, and while it is zero the scan still starts at `from`, as it does now. So the behaviour is unchanged. It keeps the quirk that zero doubles as "not found", so a tone starting exactly at frame 0 would not count. That cannot happen here because `from` is taken after a fifth of a second of silence. The silence predicate also keeps its shape: when fewer than a fifth of a second of frames exist it scans all of them and then still returns false. Both helpers keep the hard-coded 44100 rate and the left channel, matching every current caller.

Other test files in the suite probably carry similar copies of their own, such as an inline Unix-socket listener and a float-samples "is there sound" check. Those are worth folding into shared support helpers the same way, but they are separate from this file's work. Here I'll check that PrivatePulseServer's header is already included, which it must be since the tests use server_. I'll also confirm that no other spot in this file hand-rolls the same Wake struct.

No new test is needed because this is a pure refactor. What must hold is that the three affected tests pass exactly as before. Their assertions still fire with the same messages, and the server is still resumed when an assertion inside the paused block fails. A quick way to confirm that last point is to force a failure inside the block once and check that later tests in the run still reach a live server.